The primary-key part of the server column definition is built in one ternary that the formatter wraps awkwardly across three lines, which makes it hard to read. It should read cleanly and fit the line width, while the column definitions the server receives stay exactly the same.

Today serverColumnDefinition builds the key clause in a single conditional. For a primary-key field it yields " CONSTRAINT %1 PRIMARY KEY", where %1 is the quoted table name plus "_PrimaryKey", so each key's constraint name is unique per schema. For any other field it yields an empty string. The quoted name is built inside the true branch, so the expression runs long. The formatter then splits it over three lines, and the condition is hard to see. Other files are getting similar layout tidying. I pull the quoted name out into its own local, keyName, which lets the conditional fit on one line.

The constraint text does not change. The one new cost is that keyName is now computed for every field, not only for primary keys. That is a cheap string build, and I accept it for clarity. Nothing else needs to change. The existing schema tests against the test server should still create tables whose primary keys carry the same quoted, table-named constraints, and non-key columns should still get no constraint clause.